Running static analysis over the per-thread usage counters and the unload report gives warnings. Cppcheck flags the nothrow allocation of a counter block as a read of an uninitialised variable. The pthread key's destructor is a lambda passed straight to the C runtime, with no visible guarantee that nothing is thrown out of it. The report's fprintf and fclose calls drop their results without saying so. The code should check clean, and each choice should be stated in the source, without changing behaviour.

Today `g_keyReady` is set by an immediately invoked lambda. That lambda calls `pthread_key_create` with a second, captureless lambda as the destructor. The destructor clears `t_block`, takes `g_lock` and calls `retireLocked`. The C runtime calls it when a thread ends, so an exception escaping from it would have nowhere to go. The destructor lambda carries no `noexcept` that the reader sees at the point of registration. I'll make it a named function, `retireThreadBlock`, marked `noexcept`, with a comment saying why. `g_keyReady` then becomes a plain initialisation from `pthread_key_create(&g_key, retireThreadBlock) == 0`. Nothing about when the key is created changes, since it is still a namespace-scope constant. The lambda wrapper added nothing, and `std::lock_guard` holds no surprise.

In `newBlockLocked`, cppcheck 2.10 reads `new (std::nothrow) CounterBlock{}` as a use of `block` before it is set, which it isn't. The fix is an inline `legacyUninitvar` suppression that names the tool version. Rewriting the allocation just to quiet a false positive would be the wrong move.

`writeUsageReport` runs at unload, when no caller is left to hear about a failed write. I'll cast the results of fprintf and fclose to void and add a comment saying the choice is deliberate. Checking them would only lead to another write to the same stderr. The format strings, including the precision-zero "%.i", stay exactly as they are.

None of this should change behaviour. The thing to confirm is that the analyser runs clean and the existing tests still pass. The thread-exit fold is probably already covered by those tests.